Each growth benchmark repeats the same boilerplate: it times the small and large inputs in alternating runs, gathers the timings, takes the fastest of each and reports the growth. The shared benchmark helpers should do the interleaved timing, so each benchmark states only its work and its limits.

Right now the credits-text benchmark and the preferences-save benchmark each define a local timeOnce wrapper around bench::millisecondsOf. Each keeps two std::vector<double> buffers and loops kRuns times, timing small then large so both sizes meet the machine in the same state. Each then passes bench::fastest of both to bench::reportGrowth. The loop and the reason for interleaving are copied, comment and all, and any new growth benchmark would copy them again. I'll add a helper to the bench namespace next to reportGrowth. It takes the same label, size and step arguments plus the run count and a callable that takes a bool for large. It alternates the two timings and hands the fastest of each to reportGrowth. Taking one callable with a flag, not two callables or a timeOnce-style input parameter, lets each caller pick its input with a ternary in one lambda, whatever the input's type.

Callers then lose timeOnce, the vectors and the vector include. The interleaving comment moves into the helper's doc. If runs is zero, fastest gets empty vectors; I should check what fastest does then, though both callers pass kRuns. This header now needs std::function and std::vector, so I should check what it includes. A test should confirm that the work sees false then true in each run and that the result matches reportGrowth.